The tool-deployment code keeps every open descriptor (the private folder, the deployed copy, the installed SoX) in a plain int and closes it by hand on each error and exit path. It is easy to leak one or close one twice whenever a path is added or changed. Errors also come back through out-parameters, such as the reason SoX was not found, and the errno-to-text helper is duplicated. Descriptors should close themselves when their owner goes away, and failures should carry their reason with them. Every user-visible message and behaviour must stay exactly as it is.

Right now MakePrivateFolder, WriteTool, OpenInstalledSox, WriteBytesIfAbsent and DeployTools each open a descriptor with open, openat or OpenRegularFile. Each one then has to remember to call close before it throws StepError. ToolSet stores folderFd, deployedFd and installedFd as ints defaulting to -1, and CloseTools runs CloseQuietly on each. The catch block in DeployTools closes installedFd by hand. Because ToolSet is copyable, a copy of it silently shares those ints. Nothing in the type says who closes them. I also have two private copies of ErrnoText, one here and one in the file-safety code, and InstalledSox and OpenRegularFile both report failure through a QString pointer.

I want ownership in the types. The posix::UniqueFd wrapper closes on destruction, can be tested for validity, and exposes get, reset and close. With it, the early throws in MakePrivateFolder and OpenInstalledSox no longer need a close before them. ToolSet becomes move-only, so it can no longer be copied with two owners. WriteAllAndClose takes the descriptor by value, so the caller moves it in and cannot touch it afterwards. Its fd.close() still reports a close failure, which is recorded only when nothing failed earlier, as now. I could instead add a scope guard at each site. That keeps int-typed fields that anyone can copy and still forget about, so I prefer the owning type.

For the lookup, FindInstalledSox returns Result<QString> with the same "not found on PATH" text as a Failed value. InstalledSox() stays as a thin wrapper returning an empty string, for callers that only want the path. OpenInstalledSox should then just take the path, with DeployTools doing the lookup first and throwing StepError(installed.error()). That keeps the StepError text unchanged. OpenRegularFile returns Result<posix::UniqueFd>, so I move the value out with std::move(*fd). ErrnoText moves to core/systemerror.h. The write and read loops use posix::WriteAll and posix::RetryOnEintr instead of repeating their own EINTR handling.

The edge cases need care. When the write fails, WriteAllAndClose must still skip fchmod, and the short-circuit in the condition keeps that. It also depends on WriteAll leaving errno set on failure, which I still need to check in its implementation. In WriteTool, the readable reopen happens only when the write succeeded. Any failure of the write or the reopen still unlinks "sox" through the folder descriptor, which stays open in ToolSet. ReadAll's pread still throws on a real error and stops at end of file. programFd now returns get() of the chosen member, so callers still see -1 when nothing is open. RemoveToolFiles and the noexec check test the wrapper's validity instead of fd >= 0.

Other code has to follow. The header changes the field types and the InstalledSox declaration, and every caller of InstalledSox(&why) has to switch to FindInstalledSox. Anywhere ToolSet is copied or an fd member is passed as an int needs a look, since those places will no longer compile. The temporary-lock map and filesafety move to the same wrapper at the same time, and they should follow the same rules.

Tests should pin down behaviour, not structure. A missing SoX should give the same message, including the passed-over list and the package hint. A SoX file swapped between check and open should still give "it changed while it was checked". A replaced private folder should still be refused. A failed write of the copy should leave no "sox" behind. The tests should also count open descriptors before and after each failure path and after CloseTools, to show that nothing leaks. ToolSet should be moved, never copied, out of DeployTools.